When the client certificate store holds a certificate whose private key is not persisted and is held only as a CryptoAPI key context, the TLS session does not pick that certificate as its own. It should be accepted just like certificates whose keys are persisted or held as CNG handles.

In Win32TlsSession::Begin I enumerate own_store and take the first certificate that has a private key attached. I judge that by asking CertGetCertificateContextProperty for the size of CERT_KEY_PROV_INFO_PROP_ID or CERT_NCRYPT_KEY_HANDLE_PROP_ID. The first covers a key that is persisted and named by its provider. The second covers an unpersisted CNG key handle. An unpersisted CryptoAPI key sits on the certificate only as CERT_KEY_CONTEXT_PROP_ID, so such a certificate is skipped, and the session probably ends up with no own certificate.

The fix is to probe CERT_KEY_CONTEXT_PROP_ID as well, in the same short-circuit chain. That keeps the rule "first certificate carrying any key form wins". A plain has-private-key query would be an alternative, but the property probes already show which forms I accept, and a comment will record the three cases. The owner logic stays untouched: own.reset(c) keeps the enumeration's reference. A test should load a certificate with an in-memory CryptoAPI key and check that it gets selected.